When the peer sends data that never contains a newline, reading a line from a socket keeps buffering input with no upper limit and never reports a problem. Line reads should fail once a line grows unreasonably long, and buffered input should stay bounded.

As I understand it, GetLine currently appends whatever arrives to the socket's input buffer and waits for a newline or the timeout. A peer that keeps sending data without a newline makes that buffer grow indefinitely. The caller's small destination buffer does not limit this, because the internal buffer has to hold the whole pending line before it can find the end. I plan to add a fixed maximum line length. Once the buffered input passes it with no newline found, GetLine returns -1 instead of reading more. Truncating to the caller's buffer would silently split a line and hide the problem, so I prefer an explicit failure.

The check probably runs after each read, so the buffer can overshoot the limit by up to one read. The test should allow for that and not expect an exact size. It sends 8192-byte pieces so the peer's send buffer never blocks. It calls GetLine, with a 5 timeout, only once more than the limit has been sent, and it stops at the first non-zero result. It then checks that the result is -1 and that input_length stays within the limit plus one piece. Other callers of GetLine probably need a look to make sure they treat -1 as fatal rather than retrying.